When the menu first shows, the first intro frame should reach the screen before the music player starts loading. Today that loading can begin before the frame is actually displayed and compete with it for processor time. A window that never gets drawn must still get its music and intro, so nothing may wait on it forever.

At present FormActivate in TForm1 calls ShowFirstFrame, then repaint(), and straight away registers music.WhenReady to start the music and the intro. repaint() only draws where the window can already be drawn on; elsewhere the picture comes with the window's first paint, and by then the reading may already be using the processor. I want TForm to offer a general "after first paint" hook, not a fixed delay or a special case in the menu. TForm::paintEvent sets a painted_ flag the first time and queues the pending work with a zero-delay timer, because the windowing layer sends the picture to the screen only after the event returns. A fallback timer of latestMs makes sure a window that is never painted does not block the work. Once the form has been painted, later requests run at once.

runAfterFirstPaint moves the queue out before running it. That way the first of the two triggers runs the work and the second finds nothing left, so nothing runs twice. The menu passes a constant of 250 ms. The music test now has to serve events until animatetimer is enabled, since it no longer becomes enabled synchronously. A new test should check three things: the work comes after "paint", a painted form runs new work immediately, and a hidden form runs its work exactly once after the timeout.